The sources don't match the formatting style the project now expects. Single-statement function bodies sit on one line, `if` bodies share the line with their condition, and some long string literals and argument lists run past the column limit. The code should be reformatted consistently, with no change in behaviour, so a formatting check stops flagging it and diffs stay readable.

In this file, `CCodiceEnter` and `CCodiceExit` are written as one-liners that call `TFiscale::Colora` with `Argento` or `Qt::white`. In `CCalCodClick`, the short-code branch passes its `QStringLiteral` error text inline, and that line is too long. The other sources show the same patterns. Short functions are collapsed onto one line, `if (x) y;` is written on a single line, and continuation lines are not aligned with their opening brackets. I want every file to follow one style: braces expanded for short functions, `if` bodies on their own line, and long literals and argument lists wrapped at the column limit.

This is purely mechanical. I keep every token, so the message text "La lunghezza del Codice Fiscale è errata !\rDeve essere di sedici caratteri." stays exactly as it is. The test table in the other file checks that same text, so it has to stay byte-for-byte identical. The existing tests should pass unchanged. The formatting settings themselves probably need a look so the tool produces this layout everywhere and doesn't drift again.